Extracting a member is slow under Wine. Today the tool's output reaches qibor through a pipe, and Wine carries each of the tool's writes through its server. Extraction should take the target's bytes at a speed comparable to native. It should also share the archive, folder and tool setup that the other runs of a request use.

Right now TakeEntry gets the request folder from CurrentRequestFolder and is passed the open archive separately. It creates a pipe of kPipeBytes and starts the tool with StartHiddenIn, writing into the pipe's end, then drops its copy of that end so that ReadFromPipe sees end-of-data. Under Wine the pipe makes every write a trip through the server, and that is the cost. Growing the pipe would not fix it. Instead the tool writes to a capture file in the request folder, made with MakeCapture for Capture::Entries, and I read it back through a second handle from ReopenForReading while the run goes on. ReadRunOutput has to take the RunningTool, because a file gives no EOF the way a closed pipe does. End of output only counts once the process has ended and nothing is left unread.

The header should take ArchiveRuns instead of a bare HANDLE, so the folder and archive arrive together, and its comment should say the file sink is written from its start. Since the pipe is gone, the ordering comments about it go too. A test should check that the bytes taken are whole when the run's output outruns my reads. It should also check the stop path and the coversAll overrun.